When a field refuses what was typed, its reason appears in a balloon beside the field. That balloon often lies over the next control, typically the save button placed just under the field. A click there lands on the balloon instead of the button, so the user's save is lost.

The balloon can also be hard to read. Without an application style sheet, or on a display that does not compose translucent windows, it may not get readable colours or a visible edge.

The balloon should let clicks pass through to whatever lies under it. It should read like a tooltip on its own. It should still stay visible while the pointer rests on it.

Today `HintBox` creates its window as a frameless, stay-on-top `Qt::ToolTip` child of the target widget, masks it to `m_path` and shows it. Its `eventFilter` watches that window for `Enter` and `Leave`. On enter it stops the wait, stay and fade timers and sets opacity to 1. On leave it restarts `m_stayTimer` with `m_duration`. A press reaches the window like any other window, and when `m_filterInstalled` is set a mouse or key press makes it `deleteLater`. So a click on the part of the balloon that covers a save button closes the balloon and never reaches the button. The user has to click again, and may not notice that nothing was saved.

The cure for the click is to make the window transparent for input, with both `Qt::WindowTransparentForInput` and `Qt::WA_TransparentForMouseEvents`. That way the window system and Qt both pass the press to what lies beneath. I do not want to keep the window clickable and forward the click myself, because synthesising a press onto another widget is fragile. The cost is that the window no longer gets `Enter` or `Leave`, so the hover-to-keep behaviour needs another source.

For hover I poll. A `QTimer` at 100 ms calls a new slot, `followPointer`. It checks whether the window is visible and whether its mask contains `QCursor::pos()` mapped into the window. It acts only when that answer changes, remembered in `m_pointerOver`. When the pointer comes over, it does what the old enter branch did; when it leaves, it does what the old leave branch did. Using the mask rather than the window rectangle means only the drawn balloon counts, not its transparent corners. The timer starts in `showHint`, alongside `m_waitTimer`.

Readability comes from the palette. I set `Window` and `WindowText` to the palette's `ToolTipBase` and `ToolTipText` and turn on `setAutoFillBackground`. That way the balloon is opaque and tooltip-coloured even with no style sheet and no compositor, while an application style sheet can still override it. To stand out against a window of the same colour it gets a 1-pixel outline of `m_path`, offset by half a pixel, in the window-text colour. I draw it from `eventFilter` on the window's `Paint` event, so `showHint` must now install the filter on the window. The application-wide filter probably sees the same paint event too. I therefore remember the last outlined event in `m_outlined` and skip a second call with the same pointer. The old enter/leave handling in `eventFilter` goes away. The press check that deletes the window stays as it is.

Edge cases: the mask may be empty before `showHint` sets it, in which case `contains` is false and nothing happens. `m_pointerOver` starts false. If the pointer already rests where the balloon appears, the first poll treats it as an arrival and keeps the balloon. The header needs the new slot, the timer member, the flag and the `m_outlined` pointer. Separately, the form's save probably should not pop the same refusal twice for the same text without a new key or button press. That belongs to the form's code and needs a look there.

A test should put a save button right under the refused field and click it with the real pointer where the balloon lies. The button's click handler must then run, and the balloon must not swallow the press. It should also grab the screen where the label is and check that the text and background colours are clearly apart in lightness, both with no window manager and under openbox.